Events for the Sur-Gard receiver can get lost today. The station thread gives a frame to the converter and forgets about it, so it cannot tell whether the receiver ever acknowledged it. When the output stops, whatever the converter still held is dropped with it. An event should leave its device's queue only after the receiver has confirmed it. Anything unsent at stop should stay queued for the next output, so no alarm goes missing.

Right now SurGardSend is fire-and-forget. It calls AddMessage and returns nothing, so the station thread never learns what happened to the frame. SurGardStop detaches the converter under Lock, then calls SetActive(false), and only then lets the destructor wait for the channel thread. Any line still waiting for the receiver just vanishes. I want the hand-over to carry a token and to report one of three results: no converter runs, the frame makes no lines, or its lines are queued. I also want a second hook, SurGardTakeOutcomes, that returns the converter's generation along with the tokens it delivered or returned. Then the station thread can decide what leaves the device queues, instead of the converter doing that on its own.

Stop needs its order changed. The channel thread never takes Lock, so I can deactivate and stop the converter before taking Lock, and there is no deadlock risk. After it stops, the set of acknowledged tokens is final. Under Lock, comThread_->SettleSurGard(table) drops the delivered events and leaves the rest queued, and only then do I detach and destroy the converter.

The generation matters because a converter made anew must not have the tokens of an older one counted as its own. Generation 0 means no output runs. If comThread_ is null the settling is skipped. The test fakes need to cover several cases: events held, then delivered or returned; a new generation wiping whatever was in flight; frames with no lines not waiting at all; and the station's own acknowledgement settling the awaited event.